Each deck panel needs a small lamp that shows whether a clip is loaded. It should sit next to the monitor and equalizer buttons and blink when a clip is loaded or cued. Today the operator has no visible cue on the panel itself.

DeckPanel in this header has labels and icon buttons: fader, pitch, cue mark, monitor and eq. It has nothing that shows load state. On the Decks side, LoadClip already calls transports_[i]->StartLoadBlink() after parking the clip paused. Decks is also gaining a ShowLoadPicture(deck, picture) hook, which probably lets the blink drive the panel. So the panel needs a setter that takes picture 0 (dark) or 1 (lit), plus a getter so callers and tests can read the current state. I'll add a QLabel member, loadLamp_, and cache loadPicture_ beside it.

I'll draw the lamp with a stylesheet, not a pixmap, so there is no new image asset. Out-of-range values fold to 0, so only 1 lights the lamp. BuildDisplays must create the label before the first SetLoadPicture(0), or the setter would dereference null. Tests should pin down three things: LoadPicture() starts at 0, follows SetLoadPicture(1), and reads 0 after any value other than 1.